When asked for a password, the prompt goes out before the input echo is turned off. Anything a user types right after the prompt appears, before echo is off, can show on screen. The prompt should appear only once echo is already off, so that no typed character of a password is ever shown.

Today GetPassword's show lambda writes the prompt to err_ and flushes it, and only then calls ReadLineWithoutEcho. That function calls SetInputEcho(false), reads a line with getline, and restores echo if it was on. So there is a window between the flushed prompt and the echo switch. A user who sees the prompt and starts typing at once, or who typed ahead, can have those keystrokes echoed. The caller could close this window by itself, by calling SetInputEcho, which the header already declares.

I'll give ReadLineWithoutEcho a std::function<void()> showPrompt. It runs right after echo is disabled and before the read, so the order is fixed in one place and every caller inherits it. The header needs <functional>. I could instead have callers call SetInputEcho and order it themselves, but that spreads the rule around.

The GetPassword lambda should pass a closure that prints the prompt. It still prints the trailing endl afterwards. Any other callers of ReadLineWithoutEcho probably need updating too, and that still needs a look. A test should check that the prompt is written only after echo is off, and that echo is restored afterwards.